The show is drawn as a fixed 1024 x 768 picture. In a window of any other size it has no correct placement. It should be scaled to the largest 4:3 area that fits the window and centred, with black bars at the sides of wider windows and above and below taller ones. Without this the picture distorts or is misplaced when the window is resized or fullscreen on common displays.

Today the projections assume a 1024 x 768 screen. The only viewport helpers I know of either use the show projection as it is or, like setOrtho2D, set a viewport of width by screenHeight from the origin. Nothing maps the picture into a window of arbitrary size. I will keep the projections as they are and change only the viewport. A pure constexpr function, showViewportIn, will compute the largest 4:3 rectangle that fits and centre it. A thin useShowViewport wrapper will pass the result to glViewport. Keeping the arithmetic free of GL makes it testable without a context.

To avoid float rounding, I compare width*768 against height*1024 in integers. A window of exactly 4:3 takes the first branch and gets the full window. Integer division could truncate odd cases, but 1366 x 768 gives x = 171 and 1280 x 1024 gives y = 32 with nothing dropped. The test should fix those two cases, along with exact fits, wide windows and tall windows. It goes next to the splash projection test and includes the new screen header. Callers that handle resize still need to call the new wrapper, and I have to check where that happens.